The traverse code is wrapped and aligned inconsistently. Continuation lines of long calls and declarations break early at an older, narrower width, trailing comments in WellTubing are misaligned, and stray blank lines sit at file ends. Bring these files to one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

This is whitespace and layout only. In this test helper, the continuation of DirectTraverse's parameter list does not line up under the opening parenthesis. TraverseAvailable splits its zidodiz comparison against TAVIK_ZIDODIZ_NO_TRAVERSE over two lines even though it fits on one at the wider limit the other files are moving to. The file also ends with an extra blank line. The sibling sources are being reflowed the same way. TubingPressureDrop, PipelinePressureDrop and BottomHolePressure pack more arguments per line. One-line bodies such as LiquidGravity and WellMakesLiquids collapse onto a single line. The WellTubing comments for tvd, md, id and rough line up with the temperature comments, while the correlation comment sits two spaces after its code.

I reformat rather than hand-tune each spot so the result matches what the formatter produces and stays stable on later runs. No tokens change, so the existing tests should pass unchanged. The check is that everything compiles and the traverse tests, probably including the comparison against DirectTraverse, give the same answers. A rerun of the formatter should leave the files unchanged.